When the window is too narrow, some toolbar buttons (for example Stop and Clear) move into the overflow menu. If a command's state changes while its button sits there, for instance when a run starts or ends, or when the program enables or disables an item directly, widening the window brings the button back with the wrong enabled state. Whenever a button reappears, during a run or after it, it should match its command's state at that moment, in every display mode including label only. A returned button should also still carry out its command; Clear, for example, should still ask for confirmation.

The toolbar's enable states are driven by the program, and the program only reaches the items that are currently visible. An item whose button has been pushed into the overflow menu misses those updates. When the window widens and the view shows that button again, it probably keeps whatever enabled state it had when it was hidden. The menu form of the same item does not have this problem, because it is validated when the menu is built. So the menu form is the reliable source for what the command allows now, and the button and the menu form can disagree.

One option is to make the program push states to hidden items too. That goes against how the program is meant to address the toolbar, and it would still miss direct changes such as `ToolbarItemEnableSet` made while the item is overflowed. I'd rather have the view settle a button's state at the moment it is shown again. It should ask the same question the menu form asks, so a reappearing button cannot be older than its command. The label-only display mode needs a look of its own, because there the buttons are built from the menu forms. That path has to refresh on reappearance as well, not only the icon path. I also need to check that re-showing a button keeps it connected to its action.

The test should open a window at a width where Stop and Clear are overflowed. It starts a run held at a gate and confirms `pEnable[5]` is set, then widens the window. Every button from Auto through Clear should then show `isEnabled` equal to what `MenuItemClicked` reports for its `menuFormRepresentation`.

Next the test narrows the window, lets the run end, and widens it again, checking the same thing. It then clicks the returned Clear button and expects exactly one message dialog, answered with Cancel. Last, it switches to label-only mode, narrows until Clear is overflowed, and flips items 606 off and 605 on through `ToolbarItemEnableSet`. After widening, the buttons should again match their commands. The resizes need a short settle so that the layout has actually moved items back before the checks.